In a skinned window that has both scrollbars, such as a multi-line edit, the small corner square where the two bars meet does not match the skin. It shows either the parent-cache background or the global info hot colour, with the grip glyph drawn on top where one applies. Next to the vertical bar's skinned track, the corner looks like a plain hole, often the client's white. The corner should carry on the vertical bar's track appearance, and the grip should still sit on top of it.

Right now PaintCorner builds a pixel bitmap the size of the corner. If the parent cache is ready, it copies the matching slice of it. Otherwise it fills the bitmap with GetGlobalInfoHotColor. Then it draws the GRIPIMAGE mask when the grip is valid and GripApplies(). That means nothing skin-specific ever lands in the corner except the grip. Whatever is behind the window shows through, which for an edit is its white client. I want to paint the vertical bar's Track2 section over the whole corner rectangle with PaintItem, using SectionsOf(manager->CachedIndexes, true) so it matches the vertical bar. I would rather reuse that section than invent a separate corner section, because the skin has no obvious corner entry and the track is what the eye expects to continue. PaintItem needs a cache describing what lies behind it, for any transparent parts of the track image. When the cache is ready, that is the window cache shifted by the corner's offset. When it is not, I pass MakeParentCacheInfo over the bitmap itself, which holds the hot-colour fill.

The grip code already shifts the cache by the same offset. So I compute that shifted copy once, as behind, before the track paint and hand it to the glyph too. That lets the original cache stay const. The grip then blends against the window-cache background rather than the freshly painted track, which matches how it behaved before. A test should check that the corner pixels on screen match what the window's own DC reports, and that they are no longer the client colour. That check probably means sampling the screen against each window's DC across a grid of points, much like the new probe helper does.